The material list next to the program is only read properly when it uses Windows CR LF line ends. If someone edits it in an editor that saves LF or old-Mac CR line ends, the materials go missing, and the next save can write that loss back to disk. A file that is not a material list at all, such as UTF-16 text, a file without the header line or binary data, is also loaded and then overwritten. Lists should load whatever their line ends are. A file the program cannot understand should be treated like a too-large one: the built-in list is shown and the file is left untouched.

Right now `NormaliseMaterialFile` finds the header by searching for CR LF. A file with only LF or only CR has no such break, so the whole content counts as header and the materials vanish. It also drops the first line of any content, whatever that line holds. This header documents `MaterialFileState::NotRead` as covering only files of 5000 bytes or more and unreadable ones, and it promises CR LF text, so these comments are now wrong. I am making the normaliser return an optional. It gives nothing when the content holds a NUL or another control character other than tab, CR and LF, or when the first line, ignoring trailing blanks, is not `kMaterialFileHeader`. CR LF, LF and CR all end a line, and the lines come back joined by CR LF. The loader should probably map a missing result to NotRead with the built-in list, reusing the existing refusal to save, instead of trying to convert UTF-16 or guess at a header. A guess could let a save destroy a file the user cares about.

The edge cases are mixed line ends, a lone CR at the end of the file, and a header followed by trailing spaces. The tests should check three things. With each of the three line ends, every material loads, and the next save writes them back with CR LF. UTF-16 content, a file missing its header, and a file containing a control byte each load as NotRead with the built-in list. A save is refused in those cases, and the file's bytes stay unchanged.